Loading a protocol list builds a protocol and its editor for every entry before any protocol body is read. The existing benchmarks measure whole-list loading but cannot say how much of that cost is this empty per-protocol construction. We need a benchmark that reports the time and memory of building an empty protocol on its own, per protocol, so that loading cost can be attributed.

The benchmark file already has BM_LoadProtocolList, which loads lists of 200 or 400 entries and reports peak memory per file using MemoryPeak. That figure mixes everything: parsing, protocol bodies, and the fixed cost of creating one ProtocolWidget per protocol. To separate out that last part, I want a benchmark that connects a CommLib to the "Dravik Demo" device and constructs a batch of EpisodicVoltageProtocolWidget instances with no body. It skips with an error if the device fails to connect, rather than measuring nonsense. I use the concrete episodic voltage widget because it is probably the common kind, and building it directly avoids going through list loading, which would pull the body-reading costs back in.

I build 50 widgets per iteration and keep them in a vector of unique_ptr so all of them are alive when I sample MemoryPeak growth. Growth divided by the count gives the per-protocol memory figure. The counter is reported in kilobytes, taking 1 kB as 1000 bytes. I pause timing while sampling and while clearing the vector, so the timed part is construction only. SetItemsProcessed lets the time per protocol be read off directly. Like the list benchmark, it runs a single iteration in milliseconds. The headers for vector and protocolwidgets.h need including, and the device is disconnected at the end.